An incremental backup run starts copying straight away. It does not first get the change-marking companion to mark what it still has pending, so files it has not yet recorded can be missed. The run should ask the companion first, keep the window responsive while it waits and show the wait as a status line. If the companion gives no answer, each folder worker should catch up on its own.

Today BackupRun::start goes directly to fctKopieren. The run class has no signal for telling the dialog what it is doing between folders, and the workers have no idea whether the companion's marking can be trusted. I want an asynchronous step that runs before copying: a private askCompanionThenCopy. It sends the request, and when the answer arrives it either continues to fctKopieren or, if config.abbruch is set, ends the run as stopped. I use a callback instead of a blocking wait so the modal dialog keeps repainting and the user can still stop the run. The result is stored in a new m_catchUpInWorker member, default false. sicherung_thread passes it to each worker, so a run with no answer is not silently incomplete.

The header also needs a status(QString) signal, and the dialog connects it to its remark label. Tests need HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME moved into a temporary folder, so they never reach a real companion. A test should pin down the no-companion path. The first run copies a folder it has never seen in full. A later run copies only the file that changed, and the protocol records one copied file.